The explorer can now simulate each design's orders per hour with every zone's walk paid, but exporting the designs table as CSV drops that figure. Users who export want the simulated figure beside the closed-form results, one value per design row, so they can compare the two.

Today designsCsv writes the standard header, evaluates the grid on the requested number of jobs, and appends one CSV row per design outcome with a newline after each. It has no way to carry a figure that was computed outside the run. The plan result probably already holds such figures, indexed by a design's place in the grid. So I'm adding an overload that takes that vector. It builds the header with one extra column named simOrdersPerHourAllZones and passes each row's figure through appendCsvRow's extra-cells argument. I'm keeping an overload rather than changing the original's signature, so existing callers stay untouched.

The figure is looked up by the ordinal the engine hands the callback. Where the ordinal runs past the vector's end, the cell gets NaN, the same "none" the plan result uses, so a short or empty vector still yields a well-formed file. That needs cmath. A test should check that the header gains the column, that each row carries the figure for its ordinal, and that a missing figure is written as not-a-number.